The grid's model fields are public, so the editor, tests and fuzzers can write lattice, motif, dirty flag and draw area directly and bypass the grid's own bookkeeping. The grid alone should write its state, and everyone else should read it and change it through the grid, so it stays consistent.

CGrid exposes m_motif, m_nGroup, m_bDirty, m_rcDraw and the rest of its model as public members. Every caller reaches straight into them, including this paste fuzzer, which reads grid.m_motif.m_hMotif and m_nMotifBits to copy the motif back out as a DIB. I am moving those members behind const accessors such as Motif(), Group() and Dirty(), plus grid operations like SetMotif, LoadMotifFromDib, MarkDirty and SetDrawArea. With that done, any code still touching the members directly stops compiling, and this file is one of those places.

Here the fix is small. The fuzzer only reads, so Motif() returning a const CMotifBitmap& is enough for both BitmapToDib, which takes a pointer to m_hMotif, and the toRgb32 comparison. I still need to check that BitmapToDib accepts a pointer to const. If it does not, I will adjust its signature rather than hand out a mutable motif. Behaviour should not change: the round-trip check must still fail only when the copy differs and the input keeps pixels exactly, so the existing fuzz corpus is the test.